The header comment for the MP3 loading interface does not say what happens with bad input. It is silent on files with no Layer III stream, on .mp3 files requested as streams, on damaged frames, and on MP3_PCM::data when no bytes are produced. Callers need this documented so they can rely on it.

The comment block at the top of this header already covers how a loaded sample owns its data block, how allocated size relates to pcm.bytes, and the Timer.txt file written on each load. It does not cover failure. A caller reading it cannot tell whether a file with no Layer III stream comes back empty or stops the program. The same is true for asking for an .mp3 as a stream with keep = false, and for a partly damaged file. The field comment on MP3_PCM::data also leaves open whether data can be null. I am writing down the behaviour the loader is meant to have: the first two cases are fatal, damaged frames are dropped, and data is null when bytes is 0.

This touches only comments, but the decoder and loader code that implement them probably still need a look to confirm they match. Tests should check three things: a file without a Layer III stream fails fatally, a stream request for an .mp3 fails, and a file with a corrupt frame still decodes its good frames. Where a load yields bytes = 0, a test should also check that data is null.